The serve defaults test checks that `serve` started with only --db keeps its documented address, start-up figures, chart Cache-Control and request limits. Nothing checks that the options which change those values actually reach the running server. A flag could be parsed and then ignored, and the suite would still pass. Add coverage that starts the real `serve` with the address, max-age, cache, thread, connection, target and header options set, and confirms each one takes effect. This coverage should still run when another program already holds the default address 127.0.0.1:8808.

Today initTestCase first probes 127.0.0.1:8808 with a QTcpServer. If that port is taken, or serve reports "Address already in use" while starting, it calls QSKIP. A skip inside initTestCase skips the whole test case. That was harmless while every test depended on the default address. It stops being harmless once I add a test that brings up its own serve on a free port, because that test would be skipped for a reason that has nothing to do with it.

So I am moving the skip out of initTestCase. I will record the reason in a member, m_defaultTaken, and return early. The two tests that use m_serve on the default address, startUpLineShowsTheDefaults and answersKeepTheDefaults, will each begin with a QSKIP on that reason. I am keeping the reason as a const char * because QSKIP takes a C string and the messages are literals, so nothing needs converting. In the data-driven test the skip has to come after the QFETCHes.

cleanupTestCase still needs a look. When the probe finds the default address taken, m_serve is never started, and cleanup has to cope with a process that never ran.

The new test, givenOptionsReachTheServer, needs to reach a server that is not on the default port. I will give exchange a port parameter that defaults to kDefaultPort, so the existing calls stay as they are. The test starts serve with "--listen 127.0.0.1:0". Asking for port 0 avoids colliding with 8808 or with anything else, but the port is only known afterwards, from the start-up line. I will match that line with a regex that captures the port. The same regex pins "1 network threads, 1 drawing, 100 connections, 1 MiB cache", which covers --threads, --render-threads, --max-connections and --cache-mb. This relies on the start-up line printing the bound port rather than the requested 0. That is probably the case, and the test will fail clearly if it is not.

The other options are checked through responses. With --max-age 60, the chart response must carry "cache-control: public, max-age=60". With --max-target-kib 1, a target of exactly 1024 must give 200 and one of 1025 must give 414. That pins the limit as inclusive at the boundary, not just roughly right. With --max-header-kib 2, header lines of 2048 minus 64 bytes must pass and 2049 must give 431. The 64 bytes leave room for the request line and the other headers. This uses the existing helpers get, chartTargetOf, headerLinesOf and kChart. If any of these is not already general enough, for example if get does not take extra header lines, it will need adjusting.

At the end I send SIGTERM and expect exit code 0 within 5000 ms. That confirms the option-laden server also shuts down cleanly. The includes for kill and SIGTERM may already be present for the existing shutdown path, but that still needs checking. The QProcess is local to the test, so a failed QVERIFY partway through leaves it to QProcess's destructor, which kills the process. Finally, the file's opening comment should say that it now also covers the options that change the defaults.